Switching the interface language has to leave the screen as it was, only in the new words. Today that is not guaranteed. Material captions should keep the unit the user chose, such as E modulus in N/mm2 or stresses in KN/m2, above values in that unit. The current tab should keep its results, its enabled "To List" button and its custom-section fields, with the tree entry translated. Windows that borrow the main window's command texts should follow the language too: the report window's title and print button, the print preview's settings button and the list editor's delete question.

The language-switch tests cover the main window's own texts, and the switched tab keeps its long caption. Nothing yet checks that a switch leaves units, values, computed results or other windows intact. In MaterialBar the captions for E modulus, density, tensile and pressure are written only inside applyUnits(from, to). That method also re-expresses the box entries and the stress fields by a conversion factor. So the caption text is tied to a unit change. Whatever rewrites captions on a language switch probably has to rebuild them another way, and it can easily fall back to default units or touch the values.

I want to split that apart. The values should come from the job model through a method that only shows material texts, with no conversion done in the bar. The captions should come from a separate method that takes the current units and whether units have been applied at all. A language switch can then redraw the captions with the chosen units without converting anything again. I prefer this to adding a "language only" flag to applyUnits. A flag would keep two jobs in one method and invite a double conversion whenever it is called twice. The other test files already move from state() to job(), so reading units and materials from the job fits that direction.

The first test sets E modulus to choice 3 and stress to choice 1, then switches language. It covers Hungarian, Dutch, the user column at position 3, and Hungarian followed by English. It checks that Panel53, Panel56, Panel70 and Panel71 read message 79, 80, 91 and 92 plus "[N/mm2]", "[Kg/m3]", "[KN/m2]" and "[KN/m2]". It also checks that the E box still ends in " : 210000" and the tensile field still reads "300000.00". Ending on English matters because a return to position 0 is where a stale default is most likely to show.

The second test checks that the current tab is computed again after a switch. It covers a custom rectangular hollow and a custom rectangular solid at row 0, an I profile at row 2 and a hollow profile at row 3. Before the switch it records the number of result lines, the "To List" state and whether field 0 is enabled. After one or two switches it compares all three. The tree's current item must read the translated menu entry for that row. The custom rows matter because their fields are enabled, and a rebuilt tree could lose the selection and disable them.

The third test covers the other windows. The report window's title comes from SpeedButton1's hint. Its print button comes from Nyomtats1, with "&" doubled so the ampersand stays literal. The print preview's SettingsButton comes from Settings1. The list editor's delete question comes from SpeedButton6. I reach the list editor through its askYesNo hook, answering no, after listing an I profile and clicking delete. The language is chosen before the main window is shown, so the report and preview captions are checked before start. The test needs the list editor and print preview headers.

What else changes: the MaterialBar split means every caller of applyUnits has to move over. The materialsEdited signal should fire when list items are added, so the model picks up edits. The unitsApplied flag probably keeps captions untouched until units have been set once, and that needs checking against start-up.